When the app starts, the GTK window appears immediately. At first it shows an empty or default-coloured web view, and the page's first screen pops in a moment later. That makes startup look broken or flickery, with a flash of the wrong colour and a blank window. The window should stay hidden until the page has put its first screen in place, then appear with content already drawn. If the page is slow, the user must still not wait forever. Any colour visible before the first paint should match the page's background.

Right now `create_window` builds the web view and the application window, loads the page URL, and then calls `gtk_widget_show_all(win)` straight away, followed by `gtk_window_present` if the window config asks for focus. So the window maps while the web process is still starting and the document hasn't been parsed. GTK's default window background and WebKit's default view colour show until the page paints. That is the flash users see.

Showing the window later runs into one constraint: the engine draws nothing for a view nobody sees. So I can't wait for a true painted frame on a hidden window, because it would never arrive. The last observable step before showing is the document being ready, meaning its module script has built the first screen. I'll inject a user script at document start in the top frame. It posts a single message on a dedicated script message handler, either at DOMContentLoaded or immediately if the document is already past loading. A `sent` flag makes sure it posts once. The handler then calls a `first_frame_ready` method that shows the window and, if focus is configured, presents it. I use the plain register call, not the with-reply variant the command channel uses, since no answer is needed. Polling the load state from the native side or listening to `load-changed` would also work, but the script message ties the signal to the page's own DOM readiness. It also reuses the user-content machinery already set up here.

A hung page must not leave the app invisible, so there is a timeout as well. The wait should be measured from launch, not from window creation, so I record `launched_us_` in `Builder::build` with the monotonic clock. The timer gets only what is left of the budget, or zero if the budget is already used up. Whichever fires first, the message or the timer, clears the pending flag; the message path also removes the timer. The timer callback zeroes its own id before calling in, so it doesn't remove itself twice. Both paths go through `guard_callback`, like the other native callbacks.

There are edge cases. If the window config isn't visible, I return without arming anything, and the window stays hidden. `show_main_window`, which automation and presumably other paths use, must cancel the pending first show and its timer. Otherwise a later timer or message would show or present the window again unexpectedly. `first_frame_ready` also checks `window_` and the flag, so a late message is harmless.

To keep the colours consistent, I set the web view background colour to the page background constant. I also add a CSS rule so the GTK window itself uses that colour. Because the window is no longer shown with `show_all`, I show the view widget explicitly. I also realise the window and view up front, so the drawing surface exists when the window maps and the first frame can be drawn right away. The header needs the new members and the method, along with constants for the handler name, the background colour and the wait budget. Those live elsewhere.

A test should check several things. The window isn't visible right after `create_window`. It becomes visible after the first-frame message. It becomes visible after the timeout when no message comes. It stays hidden for a non-visible config. And an early `show_main_window` leaves no timer behind.